When the stats command refuses the table in an existing workbook, the message never says which sheet it read. The table is always read from the first worksheet. That leaves analysts confused when the first sheet is a hidden helper, or when someone has dragged another sheet in front of the real table. A refusal should name the sheet it read and say when that sheet is hidden. It should also say when a table of the map's names sits in another sheet. The workbook must stay untouched.

Today the workbook extension exposes only the first worksheet's cells. The caller has no way to learn whether that sheet is hidden or whether another worksheet holds the table. The sheet entry now carries a hidden flag, and the layout keeps the shared strings, so I can add two queries to the extension. The first, sheet_hidden, finds the entry whose worksheet part matches the part that was read, comparing with upper_ascii because part names may differ in case. The second, sheet_with_names, walks the other worksheets. It skips chart and dialog sheets (an empty part) and skips the first sheet itself. For each one it reads only names.size() + 1 rows into a scratch Worksheet, using a fresh ReadBudget of kWorkbookCellsRead, a SheetReader built on the layout's shared strings, and parse_part on the zip. It returns the first sheet whose A1 holds some text and whose column A from row 2 matches the names in order.

I reuse the existing reader rather than inventing a lighter scan, so inline strings and shared strings both resolve the same way. Any parse failure, including a sheet that exceeds the budget, just means "not here" and moves on, so the refusal itself never fails. The stats caller builds the names and prefixes the message. A test should cover the four combinations of hidden and elsewhere, the exact message texts, the routine name, and that no file changes.